On first start the game writes the player record file "default.fvpr" into whatever folder it was launched from. It also stores only the bare name "default.fvpr" as the player-file setting. The result is stray files in random working directories, and a setting that points somewhere else when the game is started from another folder. Record files belong in the user's data folder. The stored setting should name that file with its full path, and nothing should be written into the starting folder. The player box should also offer a way to pick another record file from its list.

Today InitDialog reads Setting::PlayerFile. When no player is named on the command line and loading the remembered player is off, it falls back to the bare default, "default.fvpr". That is a relative name, so the file lands in the current directory, and the setting "userFname" keeps the relative form. The test fixture even says so: the default player file "lands here too", because SetUp makes the temporary folder current. I want records to go to a per-user data folder, with the setting holding the full path. Then the game behaves the same whatever directory it is launched from.

The data folder comes from the standard location. So in tests I steer it with XDG_DATA_HOME, pointing it under the test's temporary folder and restoring it in TearDown. The game's own subfolder is "zelvorin", so the fixture can name the expected file as data/zelvorin/default.fvpr. Table-driven tests already switch the QSettings path per row. They now also need their own data folder per row, or rows would share a default record. That is why I replace the repeated setPath calls with a single UseStore(name) that does both. The refused-file case in the player-command test must then expect the full per-row path instead of "default.fvpr".

The player box itself changes too. Clicking it used to open the file dialog directly. It now gets an activated handler queued like the collection one, so the list closes before any dialog opens. Tests therefore drop the list down and pick the "Other record file…" item to reach the file dialog, and I generalise the collection-list helper to any combo. Because the play timer keeps running while the list closes, a newly chosen player may already have had its record looked up by the time the test checks. So I only assert recordLookedUp when the file was refused. The player-selection logic probably moves into a records-side helper (PlayerHome), and the now-unused SamePath helper goes.

Edge cases: the data folder may not exist yet, so it has to be created before the default record is written. A file given on the command line or chosen in the dialog keeps its own absolute path. Only the default moves.

The first-start test should pin down four things. The default record exists at the data-folder path and not in the starting folder. The starting folder holds no files at all. "userFname" equals the full data path. The player name stays "default" in both the combo and the setting.